OptionButton repeats the caption, font, fore/back colour and widget handling that other toggle-style controls such as check boxes also need. Its property metadata, getter and setter are also three hand-written, name-matched lists that can drift apart. OptionButton should share that common toggle-control behaviour and declare its properties once, as the other controls are starting to, so that adding or fixing a property only means touching one place.

Today OptionButton derives from Control directly. It owns a QRadioButton, font_, foreColor_ (0x80000012), backColor_ (0x8000000F) and an applyLook helper. It also implements ownProperties, ownProperty and setOwnProperty as separate string-matched lists. Control is moving to a single table per class. Label, TextBox and ShapeControl each return a static PropertyTable built from name, type, default, getter and setter, and Control::property looks up the extender table first, then ownProperties(). So OptionButton has to return a const PropertyTable<Control>& too, and the two override functions go away.

For the shared parts, I'm moving caption, font, colours, the widget and its destructor into a ToggleButton base that OptionButton inherits. That leaves only Value, with its group-selection semantics, and kind() in OptionButton. I'm not keeping a copy per class, because that duplication is what keeps drifting. I need to check that ToggleButton keeps the same default colours and includes QString, and that the OptionButton table probably combines the base rows with Value. Tests should check that Caption, Font, ForeColor, BackColor and Value still read and write by name, case-insensitively, with unchanged defaults. They should also check that setting Value true deselects the other buttons in the group.